Every fetch through httpGetBytes is held to the same 4 MiB ceiling, so a caller expecting a small document, such as a signature file served beside the manifest, cannot ask for a tighter bound. Callers should be able to choose the limit, and the error message should name the limit they chose.

Right now httpGetBytes reads the body into memory up to documentSizeLimit, which is 4 MiB, measured after gzip decoding. When the body exceeds that, the error reads 'Get "<url>": response body larger than 4 MiB'. The cap is fixed, so a caller that wants a smaller one could only check the size after the whole body is already in memory. I will add a limit parameter that defaults to documentSizeLimit. Existing callers such as fetchRemoteVersion, which still calls httpGetBytes(url), keep today's behaviour without any edit. I prefer this to a second fetch function, which would duplicate the transport, the close_notify handling and the gzip handling.

The message has to state the limit as it was given. It uses MiB when the limit is a whole number of MiB, KiB when it is a whole number of KiB, and plain bytes otherwise, so the default still reads "4 MiB". The implementation probably checks against documentSizeLimit directly and needs to use the parameter instead. Tests should cover a body just over a KiB-sized limit, a limit that is not a multiple of 1024, and an unchanged default message.